TBitmap's ScanLine overloads still take a Delphi-style, A-prefixed parameter, ARow, while parameters across the project are moving to plain lower-camel names. The header and its definitions should use the plain style so they read consistently. Behaviour must not change.

Both ScanLine overloads, the mutable one and the const one, take `int ARow`, and the header comment names it too. The mutable definition returns null when ARow is negative, when it is at or past height_, or when pixels_ is empty. Otherwise it returns pixels_.data() offset by row times bytesPerLine_, and the const overload forwards to it through a const_cast. I'm renaming the parameter to `row` in the declarations and the definitions together, so the header and source agree. I'm also rewording the comment so it still names the parameter, as "row number row".

I'm leaving SetSize's AWidth and AHeight alone. The same sweep in other files keeps AWidth, AHeight and similar names too, so this isn't a blanket removal of the prefix. Parameter names don't affect the signature, so callers need no change. The bounds check and the row-times-pitch arithmetic stay as they are. Nothing new needs testing. Existing checks should still pass: null for a negative row, null for a row equal to the height, null on an empty bitmap, and the expected offset for a valid row through both overloads.